Two PidReuse tests each repeat the same steps by hand: putting a process of the application on a freed id (optionally ended by SIGTERM and left unreaped) and then checking afterwards that it was left untouched. That copy drifts. They should share one tested way to do it. Also, a newcomer process outlives a test that is killed when it hangs, and it should not.

Today both the ChildProcessPidReuse and the Mirel2EnginePidReuse tests call newcomer_with_id. When the newcomer should count as ended, each sends it SIGTERM and polls process_ended. At the end each test either waitpids for the SIGTERM status or checks still_running and then kills and reaps the process. I want two helpers in the testing header next to newcomer_with_id. The first, application_process_on, keeps newcomer_with_id's results (negative without root, 0 when other processes keep taking the id). The second, left_as_it_was, answers true or false and always ends and reaps the process. That way each test needs a single EXPECT_TRUE, and no branch can forget the cleanup.

Only a positive id is ended, so a skip or a failed try passes through unchanged. Separately, the forked child sits in pause() after setsid(). If the test process is killed, the child is orphaned. I add PR_SET_PDEATHSIG with SIGKILL to fix this, and I check getppid against the parent saved before the fork, to close the race where the parent dies first. The PidReuse tests themselves are what pin this down: both variants, running and ended, must still pass or skip as before.